When the game window is open and saving fails, the player never finds out. This covers the settings at the end of the main loop and the highscores after a game. The data is quietly lost. Failures like these should be told to the player in the window, with the reason, one box per problem and only once. Saves that are deliberately skipped, for example because another copy of the game owns the file, should not be reported as failures.

Right now, at the end of run_main_loop, profiles_and_settings().save(settings_file_name()) is called and its result is thrown away. Failures in the window only reach the log at best. Other parts of the program now queue player-facing messages through tell_player and take_player_notices. The highscore save after a finished game does this, with text like "The highscores could not be saved to highscore.dat: Is a directory." Those notices still need a place where the player sees them while the window is open. I will drain the queue once per frame, after the physics ticks and before world->draw(). Each text goes to world.menu_system.show_notice, and a "shown to the player:" line goes to the log. Taking from the queue means each notice appears exactly once. Doing it just before drawing means a notice queued during the tick shows in that same frame.

For the settings save I will pass a reason string to save. I call tell_player only if the save failed and platform::kept_unwritten reports that the file was not deliberately left alone. A file held by another copy's lock should not show up as an error. That notice is queued after the loop ends, so the window does not show it. The exit path, which probably gathers pending notices into one message box, should pick it up; that still needs a look.

A test should make a save fail, for example with a folder in place of highscore.dat. It should check that one one-button box carries the exact text, that the log records it, and that a second drain adds no box. It should also check that Return closes the box.